When a configuration file names fonts for the readings windows or the table but stores no window placements, as vam-cli config writes one, the program ignores those fonts. It shows the defaults and writes the defaults back at exit. Named fonts should apply whether or not a placement is stored, so a configuration written by the command-line tool actually takes effect and survives the next save.

In LayoutKeeper::Apply, each readings window only gets its value and unit fonts (through ApplyFonts) and its channel colour once Stored(r.Window) is true. Without a stored placement the loop continues early and the fonts are skipped. The table works the same way: ApplyFont is guarded by Stored(layout.Table.Window). That guard was meant to keep the defaults until a file names a font. But a file written with fonts and no placements does name a font, and it still gets the defaults. Later the exit writes the live fonts back, so the named font is lost.

FontSpec already carries a Named flag, so I apply the fonts when either font is Named or a placement is stored. The colour is copied only in that same case, so the channel colour is not overwritten when nothing was named and no placement is stored. The early continue stays for placement alone, since the arrangement should still place the window, and the hide and ApplyPlacement steps stay behind it. The same rule goes on the table's font. A test should write a config with a named serif bold value font for channel 1 and no placements. It should check that the label's family and bold setting apply, and that the [READINGS] section written at exit holds FontName and FontBold.